The deck reader quietly drops values left over on a statement's last line. A deck written with decimal commas, such as "0,5" for one half, has that entry read as two values, 0 and 5. The run then either carries on with wrong numbers and no warning, or fails with a message that never names the comma. I want the reader to note when a statement's line holds more values than it used. When a comma sits between digits on the lines involved, the warning or the failure message should say how it was read and suggest writing a decimal point.

Today DeckReader takes values separated by blanks or commas, and end() only closes the statement's current line. Anything after the last item a statement needs is skipped without a word. A comma is a separator, so "0,5" becomes two tokens, 0 and 5. A deck from a locale that writes decimal commas shifts every later value by one, or leaves extras at the end of a line. When read_deck does fail, fail() passes on the fault message with no mention of the comma, so the user has no clue why.

I will have the reader collect what it notices without refusing the deck. In next_line() I scan the line for a comma with a digit on each side and record the line number with the text around it. The text grows outward at most 20 characters each way and stops at a blank or another comma. I keep only the first such comma per line, which is enough for a hint. I also reset a per-line count, on_line_, which next_token() increments, so end() knows how many of the statement's values came from this line.

In end(), values_left() counts the tokens still on the line. A line that is all numbers counts fully. If a non-number appears, I count the numbers before it only when there are two or more, because one number followed by words is most likely a comment such as "3 predictors". Flagging that would be noise. When something is left, I push a note that gives the line, on_line_ plus what is left, the statement number and item_ as the number it needs. That probably equals the item count once the statement is done, but I should check how item_ is kept. If the statement began on an earlier line, the note says so and how many values were on this line. A comma hint for that same line goes on the end.

The notes are not errors, so they need somewhere to live. DeckLines gains notes and decimal_commas, and read_deck copies them from the reader both at the end of a good read and inside fail(). fail() also appends decimal_comma_hint for the fault's line range, so a statement that fails later because of a shifted value still points at the comma. I keep the formatting in a file-local helper that works on the raw vector. The public decimal_comma_hint wraps it, so other code, probably the checks that build their own DeckFault messages, can add the same hint. Those callers still need a look to decide where the hint belongs. I don't refuse decks that contain such commas. "1,2" can legitimately separate two integers, which is why this is a hint and not a rule.

Edge cases: parse_double decides what counts as a number, and a value out of range still parses as a number for counting. A line with no leftover values produces no note even if it holds a decimal comma. The comma then only shows up in a fault message covering that line. The hint takes the first recorded comma in the range, not every one. I also have to make sure end() only inspects a line when in_line_ is still true after next_line().

Tests should pin the following. First, a note for a line with extra numeric values, naming the counts and lines, including a statement spread over two lines. Second, no note for "3 predictors", and a note for "3 4 predictors" and "3 4 5 predictors". Third, the hint text for "0,5" in both a note and a fault message, with "0.5" suggested. Fourth, notes and decimal_commas filled after both a successful and a failed read.